Now that a threshold longer than the interval lets several requests to one host be in flight at once, an older request can fail after a newer one has already been answered. That stale failure should not bump the host's Tries, change its row, write history or raise the alarm. It should still count in the host's figures and reach outcome listeners, flagged as not counting. Separately, a host whose name is still being looked up should say so in its row ("Looking up name") and nothing more. Both behaviours need tests on the monitor side.

The schedule no longer holds a host back while an earlier request is still open. It now keeps one record per host with its next turn, instead of the separate in-flight set and turn map. So results for one host can arrive out of order: a reply to a later request can land before the failure of an earlier one. The schedule marks such a failure with `counted = false` on the `SweepResult`. `SendNext` also sends through `TrySend`, and when a name is still pending it passes a `SweepResult::NameUnknown(key)` note to the sink instead of waiting silently. The monitor has to read both signals correctly, and this test file is where I pin that down.

For the uncounted failure, I could have had the schedule drop the stale failure entirely, which would be simpler for the monitor. But the failure really happened, and the host's figures and any listeners should see every outcome. So it travels with a flag. The monitor, probably in `ApplySweepResults`, must add it to the host's outcome table and tell listeners. It must leave Tries, the row's time, date and colour, the history and the notices untouched. The same failure, when counted, must still raise the alarm. That is the part most likely to break if the flag is handled carelessly.

To make the test sharp I set Tries to "0", so the very first counted failure alarms. In one batch I apply a reply at 101 with time 4, then an uncounted silent failure sent at 100, then the completion mark. The row must keep "4" and "at 101", Tries must be unchanged, and the address tag must stay Black. There must be no notices and no change to the history text, but `table.Outcomes(1).Count()` must be 2. The listener must hear two records: the first counted, and the second not counted, not replied, with reason "No response from" and no alarm. After that, a counted silent failure at 102 must produce exactly one notice and a third record that is both counted and alarmed.

For the pending name, I could have reported it as a HostNotResolved failure. That would count against the host and alarm it while the lookup is simply slow. Leaving the row blank hides what is going on. A dedicated note that only touches the row is the middle path. The monitor must show "Looking up name" in the date column and keep the address text as the host name. It must not bump Tries, alarm, write history, add to the outcome table or tell listeners.

The edge worth covering is repetition. The note can come sweep after sweep while the lookup drags on, so I apply it three times with completion marks and still expect nothing counted. The other edge is the hand-over: the host's first real result must take the row back, so a reply at 50 with time 3 shows "at 50" and "3". I use two hosts so the named host sits in row 1 next to another one, with Tries "0" again so any accidental counting would show up as a notice.

I need a small listener, `HeardOutcomes`, that records each `ProbeRecord` passed to `ProbeEnded`. I add it through `monitor.Outcomes()` and remove it at the end of each test so it does not outlive the stack object. The record must expose `counted`, `replied`, `reason` and `alarm`. If `ProbeRecord` does not already carry `counted`, that field and its plumbing in the monitor still need a look.